Converting a file's FILETIME to a local date and time is implemented twice: the file module keeps its own private copy, and the system module has the shared FileTimeToDateTime. I want the file module to use the shared conversion, and I want tests that pin down its behaviour: correct local fields, and -1 for a null time. Separately, a fatal error is supposed to leave its message in Log.txt before the process ends, but no test checks this. Both gaps matter because a regression in either would go unnoticed.

Today the file module has a file-local, void-returning FileTimeToDateTime. It converts through FileTimeToLocalFileTime and FileTimeToSystemTime and zeroes the record if either call fails. The system module already exports an int-returning FileTimeToDateTime that returns -1 for a null argument or a missing function, and it clears the record first. I am dropping the private copy so that the find-data code calls the shared one. That code will reset CreationTime and LastWriteTime to an empty DateTimeRecord when the call returns a negative value, which keeps the old zero-on-failure behaviour. While I am in there, the shared function and the log code switch from hand-cast table lookups to WINAPI_FN. The shared conversion then carries more weight and needs its own test.

The test has to be independent of the machine's time zone, so I do not hard-code the local hour. I build a FILETIME from a fixed tick count, meant as 2020-02-29 12:34:56 UTC, a leap day, in 100 ns steps since 1601. I run it through the real Win32::FileTimeToLocalFileTime and Win32::FileTimeToSystemTime to get the expected SYSTEMTIME. Then I compare year, month, day, hour, minute and second against what FileTimeToDateTime fills in. This needs Platform/Win32/Files.h in the test. The seconds field should not depend on the zone, since offsets are probably whole minutes, so I also assert 56 directly. That catches the case where both paths agree but are both wrong. A null FILETIME must return -1.

For the fatal error, the death test runs System_FatalErrorUtf16(u"broken") in a child process under the "threadsafe" style and expects exit code 255. Whatever that child writes to Log.txt stays on disk, so right after the first EXPECT_EXIT the parent can read the file in binary mode and look for ":broken\r\n". Binary mode keeps the CRLF intact. Matching from the colon avoids depending on whatever prefix the log line carries, probably a timestamp. I print the whole log on failure to make a miss easy to diagnose. I check right after that call so the later fatal calls cannot disturb the file first.

The test file needs fstream and iterator for reading the log. The rest of the death test stays as it is.